The round tests between real stores and real servers also carry two first-pull tests. One runs the sync tool against a calendar of hundreds of events, with a filling disk and a link that cuts answers. The other waits out a listing the server is slow to answer. They launch a separate process, sleep for seconds and print progress. That makes this suite slow, and it is the wrong home for them: they are about the tool's first pull. They should live with the tool's tests, so this suite covers only rounds and stays fast and quiet.

This file runs rounds between real stores and real servers, parameterised over both servers with a pass-through fault proxy. Most of its tests are short: plant a few resources, run a round or two, and compare the two stores. Two tests at the end differ. AFirstPullOverALinkThatCutsAnswersGoesOnWhereItStopped plants a number of events, 300 unless TAMBERLO_FIRST_PULL_EVENTS says otherwise. It starts TAMBERLO_SYNC_PROGRAM through /bin/sh with a file-size limit to imitate a full disk, and parses "received N," from the tool's output. It then sets pullBatch_, interrupts a round part-way, retries up to six rounds, and prints per-attempt errors and totals to std::cout. AFirstPullWaitsForASlowListing makes the proxy sleep two seconds on every odd-numbered request. It expects the first round to succeed and a later one to report TimedOut.

Both of these exercise the command-line tool's first-pull behaviour: its exit code 2 after a failed write, its printed "received" count, and its patience with a slow listing on a first sync versus a later round. They do not test the pairing of two stores. Because they live here, every run of this suite pays for a child process, waits of up to max(120000, events * 30) ms, and deliberate sleeps, and its output is noisy. I want the tool's tests to own them and this file to stay about rounds.

The fix here is to take both tests out of this file and let them sit with the tool's tests, which probably already start the program and can read its output. I could leave them and guard them behind an environment variable, the way the event count already is. But that keeps QProcess and the shell wrapper in a file that otherwise calls the library directly, and hides the tests instead of placing them where they belong. Moving them is cleaner. I am keeping the rest of RoundTest, including AResourceNamedTwiceIsOneItem just before them, and the INSTANTIATE_TEST_SUITE_P line.

Once they go, the includes they alone needed can go as well. QProcess, QRegularExpression and QThread are only used by these two tests, and iostream was there for their std::cout lines. random and set stay for the seeded convergence run and the other tests. The header comment should say that first pulls of many events are now covered by the tool's tests, so a reader does not look for them here.

Other things may become dead. pullBatch_, ToolRoundArguments, SaveAccount, ItemAndUidCount, FaultProxy::Mode::CutAnswers, Requests, OnArrived, and the Round overload that takes a stop predicate may have no remaining users in this file. I still need to check each one; any that are truly unused should be removed or moved along with the tests. connection_.timeoutMs is probably still used elsewhere. Hiding() is certainly used by other tests.

In their new home the tests should still pin down the same facts. After the disk fills, each attempt's received count equals the items actually in the store. An interrupted round keeps what it wrote. The pull converges within three rounds to exactly as many items and UIDs as events. A first pull waits through a listing that takes longer than the stall limit, while a later round times out with Failure::TimedOut. Here, this suite should simply build and pass without those includes.